The application delegates, both the input-method one and the preferences-only one, reach their collaborators through process-wide singletons and the installed platform. These include the engine bridge, the candidate window's settings hookup, the status badge toast, the screenshot and preferences services, and the process, bundle and input-method kit. Because of that, start-up and shutdown order cannot be tested without the real platform and shared state. The delegates should accept their collaborators from outside, with the production wiring as the default, so tests can substitute fakes. Production behaviour must stay unchanged.

Today AppDelegate::applicationDidFinishLaunching asks platform::process() for the test-configuration variable. When that variable is absent, it reads the connection name and identifier from platform::bundle(), opens the server through platform::inputMethodKit(), and calls startBridge(). After that it starts screenshotService(). startBridge itself grabs VornEngineBridge::shared(), points VornCandidatePanel at the bridge's preferences, and may show a toast through StatusHUDPanel::shared(). On terminate, the delegate stops the screenshot service and flushes the user lexicon through the shared bridge. PreferencesAppDelegate only starts the bridge and then shows the preferences window on the general tab, and on terminate it only flushes the user lexicon through the shared bridge. None of these reach points can be swapped, so a test cannot check the fixed order or the busy-directory toast.

I'll collect the collaborators into one record of std::function factories plus shared_ptrs to the platform pieces. A static installed() will reproduce the current wiring exactly. Both delegates will take that record in an explicit constructor, defaulting to installed(), so shared() and main keep working unchanged. startBridge will take the record as a parameter. I am choosing factories over captured instances for the bridge, screenshot and preferences service. The current code asks for them lazily, at each use, so capturing them when the delegate is built would change when the bridge comes into being. The platform objects are plain shared pointers because installed() already hands them out. I'll forward-declare Bundle, Process and the service classes in the header to keep its includes light. The toast callback takes text and seconds, matching showToast. The candidate-settings callback takes a weak_ptr to the store.

The input controller and the engine bridge are getting parallel services records, so the style stays consistent across them. A test should build the delegate with fakes and check the order of start-up. The server must open before the bridge starts, and the bridge must start before the screenshot service. In the test-configuration path, only the bridge starts. The toast should appear exactly when the bridge waits for the user directory. Terminate should stop the screenshot service before it flushes.